Each client form builds its widgets by hand, and each keeps its own private helpers for buttons, labels, edits and tab pages. In the main window, tab pages, list, memo and buttons are each made with the same few lines: create, name, place. The login, change-password and contest-configuration forms repeat these helpers, with small differences in arguments. Form-building code should be shared, so a fix or behaviour change lands in every form at once. Every widget must keep its object name, parent, geometry, captions, tab order and Enter-to-click behaviour.

Today the main window constructor builds the `pages` tab widget by hand. It creates three bare QWidget pages, names them TabSheet1 to TabSheet3, and adds them under "Problems", "Reports" and "Ranking". `lb_problems` and `report` are each made the same way: construct with a parent, set the object name, set the geometry. The three buttons come from a file-local `make_button`. That helper fixes the row at y 260 and the size at 100 by 25, takes only the left edge, and calls `let_enter_click`. The same helpers, give or take an argument, are in the login, change-password and contest-configuration forms.

The cause is plain duplication. Each form has its own helpers from among `make_label`, `make_edit`, `make_button` and `make_page`. Their signatures differ, some taking a y, some an x and y, some a QRect, so the same idea reads differently in every file. Other forms are moving their helpers into a shared `platform/qt/form_builder.h`, so this window should use that header too: `platform::make_control<T>` for the tab widget, list and memo, and `platform::make_page` for the tab sheets. The buttons go through `make_enter_button`, which takes a full rectangle. The main window's local `make_button` goes away.

I could keep a thin local wrapper that still takes only the left edge, since all three buttons sit on one row. That would leave a file-specific signature again, though, and hide the 100 by 25 size and the 260 row inside a helper. Writing the full rectangle at each call, {160, 260, 100, 25}, {382, 260, 100, 25} and {272, 260, 100, 25}, matches how the login and change-password forms now place their buttons. It also keeps each layout visible where the widget is made.

The edge cases are about keeping things exactly as they are. The shared page helper must add tabs in call order so the indices stay Problems, Reports, Ranking. It must also take a parentless widget that `addTab` reparents, as the old code did. The hover attribute on the tab bar and the settings on `lb_problems` and `report` still come after creation, so their order relative to the geometry call does not matter. `lb_problems` still gets its own 13-point font after construction. `make_enter_button` must really call `let_enter_click`, or Enter would stop pressing the buttons. I still need to check where that function is declared, because I call it unqualified here. I also need to check that the header pulls in what the three call sites need.

Other places have to follow. Login, change-password and contest configuration drop their local label, edit, button and page helpers in favour of the shared ones. Wrappers with real extra behaviour stay: the path edit with an unlimited length, the password edit with star masking, and the time picker with its display format. Anything that finds widgets by object name, such as styles, tests or `findChild` lookups, should keep working only if every name is unchanged, so I keep each string exactly.

A test should build this window and look up `pages`, `TabSheet1` to `TabSheet3`, `lb_problems`, `report`, `submit`, `description` and `chpass` by object name. It should check each parent and geometry against the old numbers. It should check the tab count, order and captions. It should confirm that pressing Enter on a focused button fires its click, and that the list keeps single selection and its larger font.